Session recordings capture typing into text boxes only indirectly. Before each user step, the recorder compares every box's text with a snapshot and invents "type" lines for whatever changed. That ordering and attribution is fragile. Every edit to a box should instead be recorded as its own step, the way the user actually made it.

Right now SessionRecorder keeps a texts_ map from each TextBox control to its last caption. It refreshes that map through keepTexts() after start, after runStart, after each user step ends, and after a Port forward while recording. When onFire begins a user step, it walks every shown window's visible, enabled text boxes. Any box whose caption differs from the kept copy becomes a synthesized "type" line, unless the input itself already types into that box, and those lines are pushed to the front of pending_. The cause of the problem is that the views write captions on textEdited without firing anything, apart from the Parametres coefficient boxes. So the recorder has to guess.

My plan is to have every view fire "<name>:Change" on each edit: the Start password box, the Usures code boxes, and every Parametres textBox. Once that happens, onFire sees each edit as an ordinary input and calls beginStep with inputLine. With edits arriving as events, texts_, keepTexts() and the diff loop can all go, along with the unordered_map include. The Parametres textBox no longer needs its change argument. The recording test should fire "Text1:Change" after setting the caption, just as the view would, and the replay should still succeed.